Converting an animated GIF to cells makes every decoded frame into an opaque RGBA buffer just so the pixel-based rules can read it again. The threshold and dither rules also read pixels in their own way, not through the over-white colour area the background rule uses. I want all three rules to read that one area, and GIF frames to be converted from their colour values directly, so that the rules agree and no copy is made.

Today the GreyLevels constructor walks the RGBA bytes itself. It clamps the columns to the smaller of the requested width and the pixel width, within 0 and TBitImage::MaxWidth, and the rows within 0 and TBitImage::Height. It then lays each channel over white with OverWhite and the alpha, and takes GreyOf. The background path gets its over-white values from OverWhiteValues, a class hidden in the colour code, so two pieces of code each decide what "over white" means. I will make OverWhiteValues public. GreyLevels gets a constructor that takes ColourValues and unpacks red, green and blue from the low, middle and high bytes. The pixel constructor then just builds OverWhiteValues with the width clamped to 0 through MaxWidth and hands its Area() to the new one. That removes this file's need for ImageRules.h. PictureOfValues can pass GIF screens straight in, and OpaqueRgbaOf can go.

The edge cases are the sizes. OverWhiteValues already limits the rows to Height and the columns to the pixel width. The ColourValues constructor clamps again, so an oversized area handed in directly stays in bounds. It reads through the stride, so areas with gaps between rows work. The header has to declare the new constructor and reach ColourValues, which still needs a look. A test should show that translucent and opaque pixels give the same grey levels as before. It should also show that a GIF frame converts to the same cells through values as it did through the RGBA copy.